The test suites for the cleaning and scanning threads refer to the main window's controls through their own local names: kIdcStatusLine, kIdcDetailLine, kIdcItemBar, kIdcTotalBar and kIdcStatusBar. The application code uses resource identifiers for the same controls. These two sets of names can drift apart, and a test could then read a control the program never writes. The tests should address the status line, the detail line, both progress bars and the status bar by the same identifiers the application uses.

The tests check what reached the window. The clean-thread tests read the operation line (expecting "正在清理..."), the current-object line (expecting "obj6.txt"), the range and position of the total progress bar and the position of the item progress bar. They do this through helpers on m_window such as ItemText, ProgressMax and ProgressPos, keyed by the test-only constants kIdcStatusLine, kIdcDetailLine, kIdcItemBar and kIdcTotalBar. Those constants are probably defined once in a shared test header. They are a second naming of the resource IDs, and nothing ties the two together.

I am replacing each constant with the resource name. kIdcStatusLine becomes IDC_CURRENT_OPERATION, kIdcDetailLine becomes IDC_CURRENT_OBJECT, kIdcItemBar becomes IDC_ITEM_PROGRESS, kIdcTotalBar becomes IDC_TOTAL_PROGRESS and kIdcStatusBar becomes IDC_STATUSBAR. I could instead make the k-constants aliases of the resource IDs, but that keeps two names for one control. Using the real names means a renumbered control is followed automatically.

Several things have to change together so nothing is left referring to the old names:
- the scan-thread recorder, which reads text with GetDlgItemTextA;
- the run-report test, which compares m_wnd.m_nLineId with IDC_CURRENT_OBJECT;
- the rule-scan tests;
- the display-coalescing test, which loops over both bars.

Whatever fake window builds these controls must create them under the resource IDs, and the resource header has to be included. Both still need a look. The assertions keep their expected values, such as 3 and 3 for the total bar and 100 for the item bar here, and 0 for the total bar's max when nothing is cleaned. If those values still pass under the new names, that shows the rename changed no behaviour.